When an agent asks Corvale to build or run a project and the request would be refused (no scheme chosen, the simulator is slimming, or the destination is gone), the window still gets changed: the requested destination is selected, then cleared, and the status line is overwritten. An agent's failed request should leave the window's destination and status exactly as they were and just get a 409 with the reason. Also, a destination should be declared gone only when fresh simulator and device listings both answered without it. A listing that failed, or lists held from before a phone was plugged in, should not refuse the start.

Right now the build/run handler in `AgentRouter::Core` goes through `whenListsLoaded`. If the destination is in neither held list, that function relists simulators, and devices too when the simulators don't name it. It feeds the results back as `SimulatorsResponse`/`DevicesResponse` and then calls back. The handler checks that the project exists and `busyAnswer`, sends `SimulatorSelected` when a destination was requested, and sends `BuildAndRunTapped` or `BuildTapped`. The refusals only happen after that, inside `startPipeline`. It writes "Select a scheme first." or the slimming text into `statusMessage`. For a stale destination it also resets `destinationUDID` and emits `configChanged`. So a refused agent request has already rewritten the window's destination and status before anyone can answer it.

The fix is to decide before sending anything. The decision needs to be a pure query on the state, so I'm pulling it out of `startPipeline` into `State::startCheck(destination, relisted)`, which returns a `StartCheck`. The wording moves to `refusalText`, so the feature and the router show the same messages. The router computes the check on the requested destination, or on the project's own when none was requested. If the result is neither `passes` nor `listAgain`, it replies 409 with the refusal text. I considered only reordering the sends so `SimulatorSelected` goes after the check. That still goes through `startPipeline`, which mutates state on refusal, so a separate query is the right shape.

The second problem is what "gone" means. The old test only required that the devices had been listed at some point. It therefore refused a destination missing from lists that predate a phone plugged in or a simulator made by a script. It also couldn't tell a fresh listing that failed from one that answered. To fix this, `whenListsLoaded` now tells its callback which listings answered, as a `Relisting` of two bools, or nothing when no relist was needed. `startCheck` refuses only when both answered and neither names the destination. If the held lists are stale and nothing was relisted, it says `listAgain`. The listing code itself moves into `FreshLists::read` on the feature, probably so the window's own start can reuse it when it sees `listAgain`. That path still needs a look.

When a relist happened, the router sends a new `DestinationListed{run, relisting}` instead of a plain tapped action. The feature then knows the lists it holds are fresh and what answered, and doesn't relist again. When no relist happened, it keeps sending `BuildAndRunTapped`/`BuildTapped`. `listAgain` is let through for the same reason. In the router it should be rare, because `whenListsLoaded` skips relisting only when there is no project or destination, the destination is the Mac, or it is already known. If it does happen, the feature handles it as it would for the user. `changeMemory` takes the new callback argument and ignores it.

Some edge cases. The Mac destination, no destination, and empty simulator lists still pass, as before. A destination not yet compared with devices (`devicesListed` false) still passes and leaves it to xcodebuild. When the simulators name the destination, devices are not read, so `Relisting.devices` is false. That case is fine, because after `SimulatorsResponse` the simulator list contains the destination and the check passes earlier. The relist responses are applied before the callback runs, so `startCheck` sees the fresh lists. The busy check still comes first.

Tests should pin the destination table against fresh listings. A phone plugged in since the devices were listed passes, and so does a simulator made since. Gone with the device listing failing passes, and gone with the simulator listing failing passes. Gone from fresh lists, with or without devices, is refused. The existing cases must keep their results, and the refusal texts must stay as they are. A router-level test should also check that a refused agent request leaves `destinationUDID` and `statusMessage` unchanged.